The quick look that decides whether a statement might hold a secret scans 16 bytes at a time. It runs on every statement the server reads, and on the usual application SELECTs and CREATE TABLEs it costs more than it should. On processors that can compare 32 bytes at once, the quick look should use that width. The same binary must still run on processors that cannot. It must never miss a shape it flags today, at any position in the text, and it must never read past the end of the buffer.

Today `maySuspect` loads the 16 bytes at a position, plus the same bytes shifted by one and by two. It compares them with GCC vector extensions and collapses the result into a bitmask with `_mm_movemask_epi8`. `MayHoldSecret` steps by `kLanes` while `at + kLanes + 2` bytes remain. For each set lane it asks `suspectAt` for the exact answer, then finishes byte by byte. The lane test is only a cheap filter, so it may flag more lanes than `suspectAt` accepts, but it must never flag fewer.

I don't want to build the whole library with AVX2, because the binary has to run on processors without it. So I'll make the filter a template over the width N, for 16 and 32. I'll compile the 32-byte instance inside one function marked `target("avx2")`, and choose it at run time with `__builtin_cpu_supports("avx2")`. Writing both widths with vector extensions, rather than raw `_mm256` intrinsics, keeps a single body for the comparisons. The helpers must be `always_inline` so that their code takes on the AVX2 target of the function that calls them. None of them may take or return a vector by value, because that ABI differs between targets. So `load` fills a reference, and the bitmask is built from 16-byte halves through memory, each half with the SSE2 movemask.

While I'm in the filter I'll make it cheaper without losing any lanes. A byte above 0x7F is just a lane whose top bit is set, so I can OR in the movemask of `raw` itself instead of comparing against 0x80. The list of blanks that may follow a quote becomes `rawNext <= 0x20`. That also flags other control bytes, which is a superset and acceptable for a filter, since `suspectAt` still decides. The comparisons against `'x'`, `'\''` and `'/'` on the next byte are shared between terms. "sla" joins the other words that start with 's'. The third load is lowercased when it is loaded. The set of words and quote shapes stays the same.

The driver's order matters. With AVX2, the 32-byte loop runs while `at + 34 <= size` and leaves `at` where it stopped. The 16-byte loop picks up from there while `at + 18 <= size`, and the scalar loop does the rest. Without AVX2 the 16-byte loop starts at 0, exactly as it does now. Each loop reads at most N + 2 bytes from `at`, within the bound it checks, so short texts and exact-size buffers are no worse off than today. A 32-byte step that stops just short of the end still leaves up to 33 bytes for the narrower stages. `countr_zero` on a `uint32_t` mask covers all 32 lanes.

Other pieces change alongside. The benchmark gains a bare quick-look run on a typical SELECT of about 190 bytes and a CREATE TABLE of about 900 bytes, since these sizes are where the wider stage would have to pay off. The header switches from `emmintrin.h` to `immintrin.h`.

The test must put every suspect shape at every offset of a plain text longer than 32 + 2 bytes. That way each shape lands in every lane of both vector widths and in the scalar tail. The shapes are the words in mixed case, hex and bit literals, a backslash, a high byte, "://", and quotes followed by a quote, a blank, a comment start or '#'. Each placement must be flagged, and the plain text, doubled, must not be. The existing every-cut test on exact-size buffers already checks that no stage reads past the end.